Tests against the simulated server cannot predict login traffic, because every init message carries a freshly generated salt. Tests need a way to pin the salt for later init messages, and to return to fresh salts, so that output derived from it can be checked byte for byte.

The simulated server already keeps its login settings under m_mutex: the user table, m_dh_bits, the attached token service, and the refuse code and text. The salt in an init message is probably generated anew for every connection. I still need to find that spot in the implementation. Because of this, nothing that depends on the salt can be compared against fixed expected bytes. On the client side, write_socket is being split so that a test can cut write_buff into chunks without a socket and read the result through pending_output. That split only pays off if the bytes are predictable.

I will add m_fixed_salt next to the other settings under the same mutex. A 32-byte value is used as given, and an empty string means a fresh salt each time. I prefer this to seeding a random generator because it pins exactly one value, directly. It applies only to init messages sent after the call. I still need to decide how a length other than 32 or empty is handled. Other randomness, such as the Diffie-Hellman exchange, may still vary and needs a look. A test should show that two logins with the same fixed salt carry that salt, and that clearing it brings back differing salts.